Decoding UTF-8 into code points with their byte offsets currently lives in the receipts character code (`UserCharacters::decode` and its `CodePoint`). UTF-8 validation lives separately in `UnicodeText`, so the two can disagree about what counts as well-formed. I want one decoder in `UnicodeText` that callers such as the receipt trimming code use instead. It should follow the same well-formedness rules as `isValidUTF8`, turn every ill-formed byte into U+FFFD, and keep each code point's start and end byte offsets so callers can map results back onto the original text.

Right now `isValidUTF8` walks the string and classifies each lead byte. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It rules out overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte: 0xA0 minimum after 0xE0, 0x9F maximum after 0xED, 0x90 minimum after 0xF0 and 0x8F maximum after 0xF4. Later bytes must fall in 0x80–0xBF. This answers yes or no but never produces a value. So any code that needs actual code points must decode on its own, and the receipts module has done exactly that in its own header.

I want a single helper in the anonymous namespace that reads one sequence at an offset. It returns either its length and value, or a zero length meaning ill-formed. Both `isValidUTF8` and the new `decode` would be built on it.

Inside the helper, I'd rather accumulate the value and then reject it than keep the per-lead second-byte table. A value below the minimum for its length, inside 0xD800–0xDFFF, or above 0x10FFFF is rejected. Since the value is needed anyway, checking it directly is clearer than encoding the same rules as byte bounds. It should accept exactly the same set of strings:
- An 0xE0 lead with a second byte below 0xA0 decodes below 0x800.
- An 0xED lead with a second byte above 0x9F lands in the surrogate range.
- An 0xF0 lead below 0x90 decodes below 0x10000.
- An 0xF4 lead above 0x8F exceeds U+10FFFF.

Lead bytes 0x80–0xC1 and 0xF5 and above stay rejected outright. The truncation check, comparing `text.size() - offset` against the length, has to come before reading any continuation byte. It can't underflow because the loop only runs while the offset is inside the text.

For `decode`, the policy is the one the receipts header already documents: every malformed byte becomes U+FFFD. When the helper reports zero length, I emit U+FFFD spanning that single byte and advance by one. Then I retry at the next byte, which may start a valid sequence. So a truncated 0xE2 0x82 followed by a complete four-byte emoji yields two replacements and then the emoji with its own offsets. An encoded surrogate 0xED 0xA0 0x80 yields three replacements, because after the lead fails each continuation byte is also an invalid lead. This differs from the NFC path, which replaces each ill-formed sequence once. That seems acceptable: decode's callers care about byte-accurate offsets, not about a canonical replacement count. Reserving `text.size()` entries is a safe upper bound, since each byte produces at most one code point.

Beyond this file, a few other places need updating:
- The `CodePoint` struct and the `decode` declaration move out of the `UserCharacters` header into the `UnicodeText` header, which then needs `<vector>`.
- `ReceiptText` switches to `UnicodeText::decode` and includes the specs header.
- The `UserCharacters` implementation probably defines and uses its own decode internally. It still needs a look so that it drops that definition and calls the shared one.

The test should feed a mixed string through `decode` and pin every value with its start and end offsets. The string should contain ASCII, a truncated three-byte sequence, a valid four-byte sequence and an encoded surrogate. The test should also confirm that empty input gives an empty result. The existing validity tests should keep passing unchanged, as evidence that the rewrite of `isValidUTF8` accepts the same inputs.